When a doctor or salesperson is entered, or a test is looked up, on the sales entry form, the shared TEXTA field keeps whatever marker an earlier lookup left in it. So code that later reads TEXTA can misread what kind of entry is being handled. Each lookup should mark TEXTA with the right kind before it runs.

Right now doctorEnter and salesEnter check an early condition and return if it fails. Otherwise they look the name up through doctorNamed(currentEntry(DLIST), &failed) and pass the result to takeDoctor or takeSalesPerson. testLookUp gets pickState() and calls sales::lookUpTest. None of these three sets TEXTA, and TEXTA seems to work as a marker saying which kind of name list or lookup is active. A test lookup that comes after a doctor lookup, or the other way round, leaves the old value in place. I'll write "DNMK" to TEXTA in the two doctor/salesperson paths and "BNMK" in testLookUp.

In doctorEnter and salesEnter the write goes after the early-return guard and just before the lookup, so a bail-out leaves TEXTA untouched. In testLookUp it goes before the lookup and before the typed-name fallback, so both attempts see it. Setting it right at each lookup is better than trusting whatever value is left over from earlier. I still need to check where TEXTA is read to confirm these two values are what the readers expect. A test should run a test lookup, then a doctor entry, and check TEXTA after each.